The histogram renderer, the profile renderer and the channel compositor each have their own copy of the loop that walks the channel dimension and reads one slice per enabled channel. The three copies already differ slightly in how they set up the position vector, and they can drift apart further. The histogram should read channel planes exactly the way the compositor does, with one place that decides which planes exist, so all three views stay consistent.

Right now HistogramRenderer::Calculate works out its own channel count. With m_channeldim below zero it uses 1. Otherwise it takes the smaller of the channel list length and size[m_channeldim], clamped at zero. It builds a zero position vector, skips disabled or null channels, sets pos[m_channeldim] when there is a channel dimension, and stores image.GetSlice(pos(2, Vector::end)) into a slices vector. The same range pass then scans each slice's data for lo and hi. The ProfileRenderer repeats almost the same code. ChannelRenderer::RenderToRGBA has a third copy. I want a single free function next to ChannelRenderer that returns one plane per considered channel and leaves disabled or unavailable ones empty. Then the histogram just calls it.

Within this file the result has the same size and layout as today's slices vector. The enabled lambda still checks channels[c] for the counting pass, and the range loop can run over every slice. Empty slices add nothing because count is zero when IsEmpty() is true. The helper needs size and the channel dim passed in, and it trusts the caller to keep dim inside size. Whether Calculate checks m_channeldim against size.size() beforehand is something I still need to look at. I need to include ChannelRenderer.h here. A test should confirm that the lo/hi range and the bin counts stay unchanged when some channels are disabled, when the channel list is shorter than the dimension, and when there is no channel dimension.